When Quillmere finds that its data folder belongs to another user account and is open to others, the warning it shows reuses a message written for a different situation. Users should get a message that names this exact cause and says that Quillmere does not start.

In StartAsTheDataFoldersProgram the Foreign outcome of the data folder claim shows the text of Edit163, followed by the folder path. Refused uses Edit152, and any other failure uses Edit154 plus the claim error. Edit163 probably serves another case, so rewording it could break the meaning there. I would rather give the Foreign case its own text, number 165, which says the folder belongs to another account and is open to others, so Quillmere does not start, and point the warning at that edit. The path stays appended after a blank line, as in the other branches.

The message-texts form has to gain an Edit165 with this wording, on one of its three pages. The test table gets the matching entry. The parameterised test then pins the exact wording. The form test checks that the set of edit names matches the table exactly and that there are 154 of them rather than 153. It also still expects three pages. Any translations of the texts probably need the new entry too, which I should check.